The bridge simulator can close idle keep-alive connections only after whole seconds, so tests that exercise the plugin's reconnect behaviour must wait far too long. It also cannot mimic a bridge that answers every request with "Connection: close". Both should be settable, in the simulator's options and on its command line.

Options::keepAliveTimeout is a std::chrono::seconds defaulting to 60. It feeds ConnectionRegistry, which the connection loop's waitForRequest reads; that function polls in kIdleSliceMs slices and only checks the deadline after a slice ends. A sub-second timeout therefore cannot be expressed, and the real close time overshoots by up to one slice. I'll switch the field to std::chrono::milliseconds with a default of 60000, so the default stays the same. Existing callers that assign seconds still convert implicitly. In waitForRequest, each poll should be clamped to the time left, and it should return false once that time reaches zero. httplib's set_keep_alive_timeout takes whole seconds, so that value has to be rounded up and kept at least 1.

For the second need I'm adding a closeAfterReply flag to Options and passing it into the registry. The connection loop then treats every request as the last one, which makes httplib send "Connection: close" before the loop breaks. The command line needs a millisecond timeout flag and a value-less close flag. Tests should pin the idle close time and check that a client reconnects after every reply.